Several key and host-key operations (resolving a host-key prompt, deleting a known host, generating or importing a key, judging a key deploy) still report failures as bare strings, unlike the rest of the core. They should report failures through the shared error result the other core functions already use, and the text the page sees should stay the same.

At present, resolve_host_key in this header is declared to return std::expected<void, std::string>. Its definition returns the "unknown or expired host key request" text as a plain string when the request id is not pending. Callers such as answer_new_key and the other key handlers therefore have to deal with two error shapes, and generate_key and import_key flatten each CoreError to_string just to fit the string signature. I want the declaration to become Result<void>. That means including util/core_error.h here. The definition then wraps the same message with CoreError::text, so the page text stays identical.

I could keep the string form and convert it at the call sites. Doing that would spread the mismatch further, so I am moving this group of functions over together: known_hosts_delete, generate_key, import_key and deploy_outcome. Any call site that still passes a std::string error through probably needs a look. A test should check that an unknown id still fails with exactly that message, and that a pending id succeeds.